Sniffing or importing a file whose record has an enormous number of values is slow. An example is a single line of tens of thousands of commas, or of quoted values. The reader splits every value of the record, quoted ones twice, and scans whole multi-megabyte records byte by byte against sets of characters. Such a record can never become a table anyway. It should be recognised as too wide without the cost of splitting all of it. The message should say the record has "at least" that many values, because the count is no longer exact.

Today TRecordReader::Next splits each record completely with SplitDelimitedText into r.Values, whatever its width. When the record holds the quote character, it copies the text and ClassicAgrees splits it a second time under the classic rules, value for value. A record of 40000 values therefore produces 40000 views twice. Yet anything past kMaxSniffedColumns only ever serves to report that the record is too wide. The line-break test also uses find_first_of("\r\n"), which tries every byte against the set. On a record of many megabytes that is noticeably slower than two single-byte find calls.

My fix is to pass kMaxSniffedColumns as the most number of values to both splits. That gives at most kMaxSniffedColumns + 1 values, and the outcome's Cut flag says whether the record goes on. I'll document that bound on TRecord::Values. A simpler alternative would count separators instead of splitting. But counting would not respect quotes, and it would duplicate the splitter's rules, so I prefer a cap inside the splitter. I'll replace the line-break check with two find calls, one for '\n' and one for '\r'.

The tricky part is ClassicAgrees. It currently drops an empty last standard value, because the classic split drops one. When the standard split was cut, though, its last value is not the record's last value, so nothing should be dropped. That is why the function now takes the cut flag. Both splits are capped at the same limit, so their prefixes compare fairly. Any disagreement still shows within the values both produce, or as a count mismatch.

Elsewhere, WidestRecord becomes a lower bound once it exceeds kMaxSniffedColumns. Its comment needs to say so. The two messages in sniff printing and in --create should share one wording that says "at least". The same find_first_of slowdown in type inference should get the same two-search treatment. Tests should check two things. First, a split capped at a most number of values returns a prefix of the whole split, with most + 1 values when cut. Second, a sniff of very wide records, plain or quoted, reports kMaxSniffedColumns + 1, the right line, no columns and the "at least" message.